On posix desktops, stopping the system proxy always marks the recorded proxy setting as disabled, even when that setting no longer points at our local mixed port because another program or the user changed it. It should turn off only a setting we made ourselves and still own, including after a restart. Otherwise we wipe out someone else's configuration.

Right now StartProxy records enabled, a server of "127.0.0.1:" plus the port, and the bypass list in the "system_proxy" state file. StopProxy simply sets enabled to false without looking at what is there. So if something else has since pointed the setting at a different address, say 127.0.0.1:8080, stopping still marks it disabled. To tell our setting apart from someone else's I need to know which port we last set. A member variable would not work, because it is gone after a restart, and a fresh instance still has to make the right call. So StartProxy should also store that port in the state file. StopProxy then reads the current file first and clears only if the entry is enabled and its server string equals the address built from the stored port. Building that address in one small helper keeps the two places from drifting apart.

Edge cases: the file may be missing, fields may be absent, or their types may be wrong (enabled not a boolean, server not a string, the port not an integer). In every such case StopProxy should return false and leave things alone, and it must not create the file. When it does clear the entry, the stored port should be carried into the disabled state. The writing and return value on that path probably stay as they are, but I should check. The test should cover both points. First, StopProxy with no state returns false and leaves no file behind. Second, after StartProxy on 7890, with the server rewritten to 8080, a newly created instance's StopProxy returns false and leaves enabled true and the server unchanged.